A five-membered aromatic ring with an oxygen or sulfur, such as a furan, thiophene or thiazolium ring, is never treated as flat when chemical types are assigned. The ring carbons are trigonal, but the two-connected O or S is not marked trigonal, so the whole ring fails the flatness check. Its carbons then keep chain types instead of ring types, and the ring gets no flat marking. Such rings should count as flat when all their bonds are aromatic. A ring where any bond is typed single, for example a bond to the heteroatom, should stay out of the flat rings as it does now.

Typing runs in three passes. Pass 1 has type_atom type each atom from its own counts and set l1a_ichir to -1 for atoms it judges trigonal. Then mark_flat_rings goes through every ring id up to the largest one any atom carries and calls a ring flat only if every atom in it is trigonal and none is a metal. Pass 3 gives ring types to trigonal ring atoms (ichir == -1 with nring > 0). No rule in pass 1 flags an oxygen or sulfur with two neighbours. So in a furan the oxygen sits at ichir 0, the ring fails the all-trigonal test, and the carbons never reach ring_type.

I don't want to change pass 1 so that every two-connected O or S counts as trigonal. That would flatten ethers and thioethers in chains and in saturated rings. The thing that says the lone pair is in the ring is the bond typing. If every bond between two atoms of the ring is aromatic, the heteroatom is part of the pi system. So I'll add a step between type_atom and mark_flat_rings. For each ring it collects the intra-ring bonds, taking each pair once by only counting the neighbour when its index is higher than i. It looks each bond up with srch_bond_ and needs a zero status and an l1b_type starting with "arom". If every bond passes and at least one was found, each O or S in that ring with exactly two neighbours gets ichir = -1. mark_flat_rings then handles the rest without any change of its own.

Both places need the largest ring id, so the loop that finds it comes out of mark_flat_rings into a small helper. Both passes use it. The loop bounds stay the same: the atom count, and for each atom the smaller of its ring count and MAX1BRN. I also need std::max from <algorithm>.

Edge cases. A ring where any bond is single, or where a bond lookup fails, must be left alone. A ring with no bonds found must not count as aromatic just because nothing failed, which is why I also require bonds > 0. An S or O with more than two neighbours, such as a sulfonium or an S-oxide, keeps its current typing. Setting ichir on the oxygen also sends it through ring_type in pass 3. I expect the oxygen to keep its type of a two-neighbour oxygen there, but that needs a check in the test. The header comment should also say that the O and S of aromatic rings count as trigonal.

Tests should build a five-ring of X1 plus C2..C5 with hydrogens on the carbons. For furan with all bonds aromatic: O1's ichir is -1, O1 stays O2, C2 becomes CR15, and ring_flat for the ring is 1. For a thiophene-like ring whose closing bond is single: S1 keeps ichir 0 and type S2, C3 stays C1, and the ring is not flat.